When a line fitted over the detectors is fitted again and the second fit refuses a peak, for example because "Sigma I reject factor" is set, the save today deletes the earlier record of that line on that detector from the peak file. The message says only that the record "is taken out, the fit of its line refused this time". That loses a measurement the user may want to look at again.

The earlier record should stay in the file with use flag 0, marked superseded, so the refit's judgement stands and nothing measured is lost. The save should say it kept the record with use flag 0, and it should give the reason the fit was refused. The strain-line test has to check this.

Today a refused fit removes the earlier record of its line on its detector from the saved peak file. In the strain-line test, element 7 holds only a noise bump. The first fit writes it, and the refit with reject factor 0.33 refuses it. The test then expects nine records and one summary row, and it expects the save message " and 1 is taken out, the fit of its line refused this time (channel … on detector 7)". The user's latest judgement wins, which is right. But a record that was actually measured disappears, and the message does not say why the fit was refused.

I want the refusal to keep the earlier record and neutralise it: use flag 0, and "superseded" in the record's tail, after the detector. The 17 free-format values stay readable as before, because the cell refinement's read stops at the detector, so a flag-0 record drops out of refinement but stays visible. The peak-record code already has a rejected mark and an outside mark in the tail. A superseded mark fits there, written by peak_record_tail and read back by read_peak_record_tail when it is not quoted. A separate list or side file is the alternative, but it would split the record from its history. The tail is the obvious place.

The reason matters as much as the mark. write_refused_peak writes only the refused record into the working temp.pks. It should also take the reason in words and write it on the next line under its own prefix. When peak_file_parts reads the working file back, it should attach that reason to the refused entry just read. It should take a reason line only right after a refused record, so a stray reason line attaches to nothing. The save message can then say " was refused (the standard deviation of its intensity is more than 0.33 times the intensity): the earlier record of its line, channel … on detector 7 saved in it before, is kept with use flag 0, marked superseded." The summary of replaced records changes to " and 1 is kept with use flag 0 (channel … on detector 7)."

Edge cases matter here. A record of the line written after the refusal should replace the superseded one. A record already marked rejected should stay beside it. A second refusal should leave a superseded record as it is and not stack marks. Records of other lines or other detectors must not be touched. The strain-line intercept and slope must still come from the nine current d's only. The test's closed-form values, 1.99996 and -0.003014, depend on element 7 being excluded. The summary row still replaces the first fit's row. Probably the recovery of temp.pks in the next session needs the same treatment.

Other tests have to follow. The AutoRun real-Fe test should count current and superseded records separately, check that superseded records have code 0, and expect the new wording with factor 0.50. The WorkingPeakFile test should be renamed and extended to cover the replace, the keep-beside-rejected case and the second refusal. The PeakRecord round-trip test should gain a superseded case.

In this file, the strain-line test should sort lines that end in "superseded" into their own list. Exactly one should exist. Its 17th field should be detector 7, and it should end with "   7  superseded". d_by_element should still see nine elements with no 7. The test should look for both new message texts, and the comment above the test should say what the file now holds.